The report engine decides what kind of object it is handling with raw `dynamic_cast` calls scattered through band printing, band splitting, subreport handling, page and column handling, band linking and the aggregate list. Each site writes its own runtime type test. There is no single place that defines what "is this a data band", "is this stretchable" or "is this a subreport" means, and no single place to change how those questions are answered. I want the engine's kind checks to go through one shared facility. Every check must give the same answer it gives today, including for derived classes and null pointers.

Right now almost every decision in the engine that depends on an object's class is a `dynamic_cast`. In this file that includes the following:
- `ShowBand` decides whether to feed the aggregates.
- `DoShowBand` works out `multiColumn`, `isNull`, the group case for `StartNewPage` and the overlay exclusion from the fit test.
- `PrepareBand` picks out report components, subreports, views and stretcheables.
- `DoShift`, `ReprepareBand`, `UnprepareBand` and `SplitBand` repeat the same tests.
- `ShowSubreports` and `PrintOnParentSubreports` do the same again.

The band-linking code, the page/header code and the aggregate list do likewise. The tests are all written inline, so the engine has no single answer to "what kind of object is this". If we want to change how kinds are recognised, whether for cost on hot per-row paths or for how the build handles runtime type information, we have to touch dozens of sites by hand.

I'll add one small header in the engine area. It provides a templated kind check with exactly the shape of a pointer `dynamic_cast`: a typed pointer back on a match, null otherwise. Because the shape is identical, each call site changes mechanically and keeps its surrounding logic. The `if (auto* s = ...; s && ...)` idioms, the `!= nullptr` comparisons and the negations all stay as they are. The only edit is the include plus the cast expression.

The code offers other ways to answer the question. `IsBand()` exists, and `PrepareBands` filters on `GetBandNumber()` being from 4 to 13, so band numbers could identify band kinds. That would only cover bands, though. Many checks here are about non-band classes such as `TkvxStretcheable`, `TkvxView`, `TkvxSubreport`, `TkvxCustomMemoView` and `TkvxReportComponent`, and also `TkvxReportPage` and `TkvxDialogPage`. A number-based scheme would split the logic in two. Adding many `IsXxx()` virtuals to the component base would widen the model classes for an engine concern. One generic check keeps the engine's vocabulary uniform. The existing `static_cast` after a confirmed test in `LinkGroups` and `LinkHeaders` can stay as it is.

The edge cases are where behaviour could drift:
- **Null input.** `report_->FindObject(bandName)` may find nothing, `parentBand` in `AddCall` may be null, and `Report->GetPages(i)` results go straight into the check. The helper must return null for null input rather than dereference it.
- **Derived classes.** The helper must honour inheritance, not exact class. `TkvxCustomMemoView` has to match its memo subclasses, `TkvxHeader` must still match whatever derives from it, and `TkvxDataBand` must match any specialised data bands.
- **Shared bases and overlaps.** `TkvxStretcheable` is probably a base shared across different view kinds, possibly not on the primary inheritance path. The helper has to handle that case the way `dynamic_cast` does. If it classifies by a stored kind tag, each class's tag set must include all its ancestors, and someone needs to check that against the model hierarchy. The same applies to pairs that might overlap, such as `TkvxPageFooter` and `TkvxColumnFooter`, or `TkvxHeader` and `TkvxPageHeader`.

Besides this file, the same replacement goes into the band-preparation and linking code (`IsGroupHeader`, `IsDataBand`, `LinkGroups`, `LinkHeaders`, `PrepareBands`). It also goes into the page code (`ReportPages`, `RunDialogs`, `AddPage`, `ShowPageFooter`) and into `TkvxAggregateList::ParseName` and `AddCall`. Each file needs the new include. I should also search the rest of the engine for stray `dynamic_cast`s so the convention is complete.

Tests should pin the kind check itself. It should return null for null, match for the exact class and for every subclass, and reject unrelated classes, including the stretchable and view cases. At the engine level, the following should produce the same output as before:
- reports with group headers and footers, including an unconnected footer error;
- header/data/footer linking;
- multi-column data bands with subreports;
- split bands with stretching memos;
- print-on-parent subreports;
- the page-footer flag on aggregates placed in column footers.